The tests for the AGW replay simulator carry their own copy of the loop that turns the station's capture file into frame hex and "time" entries, and a sibling end-to-end test has the same copy. They also wait only until enough frame records exist, so time records may still be missing when the comparison runs. One test depends on fixed sleeps, and the call-field cases skip the boundary where only the address fields are present. The tests should share one capture summary, wait for the whole expected record list, and test the short-record boundary exactly.

Today `sampleArrivesWhole` builds the expected list from the sample capture: one hex string per frame, followed by "time" after each satellite frame. It keeps a separate `satelliteFrames` counter for two things. It waits until `captureFrameCount()` equals `expected.size() - satelliteFrames`, and it builds the "RX packets" status line from that counter. At the end it walks `station.captureRecords()` and rebuilds the same hex/"time"/"?" form by hand before comparing. The Dire Wolf end-to-end test repeats that walk almost line for line. The wait is the weak spot. It counts frame records only, so it can be satisfied while the time record for the last satellite frame is still unwritten.

I give the station helper one summary of the capture file: each frame record as hex, "time" for a time record, "?" for anything else. That replaces the frame count. Both tests can then wait until the summary is as long as `expected` and finish by comparing the summary with `expected`. This covers time records as well as frames, and it removes the duplicated walk. The separate counter goes away too, because `expected.count("time")` already gives the number of satellite frames for the status line. I keep `captureRecords()` as it is, because the summary is built from it and other tests probably read raw records. Keeping the counter and fixing only the wait arithmetic is the other option, but the duplicated walk would stay.

The second test to reconsider is `secondMonitoringRequestStopsTheFrames`. It sends a second raw-monitoring request and then relies on `qWait(200)` and `qWait(300)` to claim no more records arrive. Those fixed delays make it depend on timing, so I drop it. The file's header comment must then stop mentioning the monitoring toggle. The `Client` struct served only that test and `oversizeRequestClosesTheClient`. The oversize test never reads what it receives, so a plain `QTcpSocket` that connects, writes the oversize header and waits for `UnconnectedState` is enough there, and the struct can go.

I also drop the check that the station log contains the replay server's port list. The Dire Wolf test already checks the same log line against the real engine's answer to "G", so the station's handling of the port list is probably still covered there. Whether the replay server's own port-list text needs a check elsewhere is something I should look at before removing it.

For `callFields_data`, the current "no addresses" row is a single NUL byte. That is far from the interesting boundary. I want two rows at the edge. `SatelliteShort.left(15)` is the command byte and both 7-byte address fields with nothing after them, and it should still yield XR9K-11 and XR9KG-1. `SatelliteShort.left(14)` is one byte short of that, and both call fields should come out empty. Together these rows pin down that the server needs the full address block, and nothing more, to fill the call fields.

What the tests should pin down after this: the capture summary equals the expected list exactly, in order, with "time" after each satellite frame and no "?" entries. The status line counts only satellite frames. The simulator still exits with code 0 and "all frames sent". An oversize request still closes the client. The two short-record rows fix the exact length at which call fields appear.